The sales window has two gaps. First, the user's saved column layout for the sales lines grid (key "XSD") is never applied, so column widths and the like revert to defaults on every open. Stored layouts should take effect, and cost columns must still stay hidden for users without the right to see them. Second, cashiers with the price right and a pole display configured (DIY PD-LED8 or LANPOS IC-851) see nothing on the display while ringing up items. The running total should appear after each line, and the display should keep working after the checkout dialog closes.

Right now the Txsd window calls applyRights when it is shown. That hides the cost columns such as JJ when a user lacks the right. Nothing reads the stored grid layout for "XSD", even though GG_BD rows can hold a width per column, for example T_KD for 商品名称. The window also never opens the display serial port itself. showOnDisplay probably writes to a port nobody opened, and the checkout dialog TXSDJZ opens its own port and closes it again when it finishes.

For the layout, applying it in the constructor or in showEvent is too early. The grid's columns exist only once a document is loaded. So I apply it in the handler that runs after the document opens, and only once, tracked by a layoutApplied_ flag. I wrap the call with ApplyColumnSetup in guarded so that a bad stored row cannot break the window. Then I call applyRights again, because the stored layout might mark JJ visible, and the rights must win. A second applyRights is cheap, and it is simpler than teaching the layout code about rights.

For the display, I add openDisplayPort(reportFailure). It returns early without right "14", when DisplayPortNo is not positive, or when the model is not one of the two supported. Otherwise it calls displaySerial().init(port, 2400). showEvent calls it with reportFailure set, so a busy port produces the "串口打开失败…" warning. After the checkout dialog I call it again, quietly, because the dialog closed the shared port. For that I scope the TXSDJZ dialog in its own block, so its destructor runs and releases the port before I reopen it. Reopening right away on a port still held would fail.

Tests should pin down several things. A GG_BD row for 'XSD' with width 222 on SPMC must show up as the column's width after opening a document. JJ must remain hidden when the user lacks right 10. A second test maps COM2 to a pseudo-terminal, sets DisplayModel, DisplayPort and DisplayPortNo, opens a document and enters G1. It expects customerDisplayFrame for 2.7, then after "+1" the frame for 5.4. Afterwards the test must reset displaySerial and clear the device path, so later tests don't inherit an open port.